The data-file fuzzer still sets a cap on declared end samples before every run. That cap exists only to keep channel buffers inside the fuzzer's memory. The declared counts it tries are small: at most (data[2] >> 3) * 7. As a result it never tests a configuration that declares billions of samples while its data file holds only a few bytes. It also only checks BINARY sample counts.

The fuzzer should run with no cap and try huge declared counts. It should then check that the loaded recording sizes its buffers for the samples actually read, for both ASCII and BINARY. It should also check that the segments no longer claim more samples than were read. Without these checks, a regression back to sizing buffers from the declaration would go unnoticed.

Right now the harness sets CfgMaxEndSample() to 20000 and draws the declared count from bit 2 of data[2]. When that bit is set, the count is (data[2] >> 3) * 7, so it stays tiny. After loading, it checks only BINARY, and only that GetSampleCount() equals the whole records in the stream, or the declared count when that is smaller and nonzero. The cap hid the real question: does a huge declaration allocate anything? The parser tests now expect a declared count such as INT64_MAX to load the records the file holds, with a warning and no error. That lets the fuzzer drop the cap.

I drop the cap and split data[2] once more. Bit 2 clear still means nothing is declared. With bit 3 clear, the count stays the small (data[2] >> 4) * 7. With bit 3 set, the count is 1 << (31 + (data[2] >> 4)), which reaches 2^46. That is beyond 32 bits and far beyond any buffer a fuzz input could fill. I call BinaryRecordSize unqualified, which probably needs a check that it resolves outside TComtradeInterface.

The BINARY record-count check stays. For both formats I add these checks, aborting if any fails:
- The sample count n is no more than dat.size() + 1. Each ASCII sample needs a line, and the + 1 allows for rounding.
- Times() has exactly n entries and no spare capacity.
- SampleNumbers() has exactly n entries.
- Every analog channel's SampleCount() is n.
- When n is below the declared count, TotalSamples64() equals n, since the segments must shrink to what was read.

An empty stream with a huge declaration is the sharpest edge. There n is 0, so the capacity check demands that Times() reserved nothing from the declaration. The write-and-reread loop after these checks stays as it is.